The playout-door options (--automation, --http, --http-token, --now-playing, --now-playing-template, --now-playing-timeout, --now-playing-skip, --default-text) are handled apart from the rest of the command line. They have their own list of names, their own parser and a hand-written help block, so the help text and the documentation can drift from what is accepted. --now-playing-timeout accepts only a whole number of minutes. I want these options to be described and read the same way as every other option, with help text and docs kept in step. The timeout should accept a duration with a unit, while a bare number still means minutes.

Today this file keeps a fixed array of eight option names. isAutomationOption looks a name up in that array. readAutomationOption is an if/else chain over the same names, and automationUsageText returns a Portuguese help block with hand-aligned columns. Adding or renaming an option means editing three places in step, plus the docs. The timeout goes through readOptionNumber with kMaxTimeoutMinutes at 24 * 60 and refuses zero, so "90s" or "2h" cannot be written.

The rest of the command line is moving to one option table. Each row carries the name, how often it may appear, a short and a long metavariable, a reader, the terminal help and a markdown description. The server options get the same treatment in the new table file. The automation options should become rows of that table rather than stay a separate special case. I could keep readAutomationOption and just have the table forward to it, but then the name-to-reader mapping would live in two places again. So each branch of the chain becomes its own small reader: readToken, readFile, readTemplate, readTimeout, readSkip and readDefaultText. readDoor serves both --automation and --http through a lambda that captures the option name. That is fine because the names are string literals. automationOptionRows returns a static vector. All rows are Once, which matches the header's new comment that these options are given at most once. The header drops isAutomationOption, readAutomationOption and automationUsageText and declares the row function instead. Whoever called those three functions, probably the main options parser and its usage printer, needs a look so it goes through the table.

For the timeout I use parseOptionDuration with a bare unit of one minute, so existing "15" still means fifteen minutes. A refusal comes from optionDurationRefusal with kMaxOptionDuration. The help text states the range as 1s to 24h, and I need to check that the shared maximum really is 24 hours. nowPlayingTimeout is already std::chrono::seconds, so sub-minute values now fit without a type change. The alarm settings move to std::chrono::seconds as well, so alarmStale and alarmTargetDown convert with microseconds(...).count() instead of multiplying constants.

There is one behavioural fix to make along the way. The skip reader used to store the pattern and only then validate it. On failure the options held an invalid regex even though an error came back. Now validPattern runs first and nowPlayingSkip is assigned only if it passes. Empty --http-token and --now-playing values are still refused with the same messages. The template keeps its 1 to kMaxTemplateLength (256) byte bound. --default-text still accepts anything, including an empty string.

The help wording moves into the rows. The Portuguese strings mostly carry over. The timeout line now says it takes a DURAÇÃO, and a bare number means minutes with a default of 15. The markdown column gives the English text for the docs, including the links to automation.md and monitoring.md. The metavariables differ on purpose: "P" versus "[ADDR:]PORT", "T" versus "SECRET".

Tests should pin down a few things. A bare timeout number is read as minutes. A value with a unit is read as written. Zero and anything over the maximum are refused with the option's name in the message. A bad --now-playing-skip leaves nowPlayingSkip empty. Repeating any automation option is refused now that every row is Once. The generated usage should still list all eight options. The exit-code test list drops its duplicate --af and --pi cases in this round; I should make sure repeat handling for those is covered wherever the table's arity is tested.